Ending the client with INT, TERM, HUP or PIPE only removes temporary files reliably because every thread the client starts, including the gzip compressing threads, has to block those signals when it is created. That rule is easy to break and is spread across the code. Stop signals should be handled in one place, so that starting a thread needs no special care, and tests should no longer require per-thread signal masks.

Today the cleanup registry installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and every worker thread inherits a blocked mask so that the handlers only run on the main thread. The test CompressingThreadsTakeNoStopSignals exists to check this for GzipWriter. It runs a watcher thread that counts entries in /proc/self/task and calls threadsTakingSignals, excluding the writer thread. It writes 8 MiB of input at level 3 in 64 KiB chunks, for up to 50 rounds, until the watcher has seen worker threads. Stop-signal handling is moving to sys/stop_signals.hpp, where paths are made and registered under StopSignalsHeld. The spinner and the reload watcher no longer block signals on their own threads, so the rule this test enforces is gone.

I am deleting the test, not rewriting it, because with no per-thread masking left there is nothing to check in this file. The chunked-output test stays and still covers GzipWriter's behaviour. I need to check for includes that become unused (thread, filesystem, fcntl, signal) and whether threadsTakingSignals still has any callers. Tests of the new stop-signal handling belong with that code and should show that registered paths are removed on whichever thread the signal arrives.